The frontend cannot yet reopen the main window from the tray, refresh the tray's state, check for a new release, or install one. Those actions need to be callable from the UI like connect, disconnect and quit, so users can stay current and control the app from the tray.

This file maps command names to handlers in the constexpr array kCommands. Today it registers connect, disconnect, quit_app, the link and subscription parsing commands, and import_subscription. Any name that is not in the table probably cannot be reached from the frontend. The tray, window and updater handlers live in their own headers, next to the existing import and backend command headers. So I keep this file a plain registry: I include tray_commands, update_commands and window_commands and add four entries. open_main and update_tray go beside quit_app, and check_update and install_update go at the end. I do not put handler logic here, because the other commands do not do that either.

The handler declarations still need a look to confirm they match the signature Command expects. A test should pin down that each new name resolves to its handler, and that an unknown name is still rejected as it is now.